The JavaScript string escaping used for the page's redirect script only guards against "</". A home page address containing "<!--" or "<script" can still change how the browser reads the rest of the page. Every "<" in such a string should be escaped so no address text can affect the surrounding markup.

Today jsStringEscape escapes backslash, both quotes, line breaks, the two Unicode line separators and control characters. For "<" it only checks the slash: a "/" that follows a "<" becomes "\/". That stops "</script" from closing the element. It does not cover "<!--" or "<script", which inside a script element also change how the parser reads what follows. I could add more look-behind cases, but escaping every "<" as \x3C is simpler and covers all three. It also means the loop no longer needs the index, so a range-for is enough. The header comment needs to describe the new rule.

The escaping test in this file expects "<\/script>" today. It has to expect "\x3C/script>" instead. The slash now stays as it is. The page-line tests should pin that an address like "http://x.example/<!--<script></script>" reaches the script with no raw "<". The only "<" left in those lines should be the script's own two tags.